The clipper in ClipperEngine reads its curve table directly from shared atomics inside the per-sample vector pass, while the softness (knee) control rebuilds that table from another thread. Every block therefore does relaxed atomic loads in the hot loop, and the vector pass has to accept atomic storage. The clipper should read a plain, audio-thread-owned curve. A knee change made between blocks must take effect in the next block, and knee changes from another thread must still be picked up.

At present finishBlock passes clipperCurve, an array of relaxed atomics, straight to EngineVectorPasses::applyGainAndClip for every channel. setClipperKnee rewrites those entries from whatever thread calls it and finally stores the end value at clipperCurve[curvePoints]. The clipper therefore depends on atomic storage. A block that overlaps a rebuild can also see a mixture of old and new entries. To fix this I give the audio thread its own plain float array and a generation counter. setClipperKnee raises the counter with release after storing the last entry. Once per block, curveForThisBlock loads the counter with acquire. It copies all curvePoints + 1 entries only if the counter differs from the last copied generation. It then returns the copy, and both channels use it. I chose a counter over copying every block because most blocks see no change and should not pay for a copy.

The edge case is a rebuild that races the copy. The copy can take half-finished entries, but the rebuild's final increment moves the counter past the recorded generation, so the next block copies again. A torn block stays between the two curves, which is acceptable. The header needs cstdint, the new members and the declaration. The vector test must pass a plain float array. Tests should pin down two things. A knee change between blocks should be in force in the next block, toggling the knee-middle gain between 1 and 0.875. A knee flipped from another thread should settle on the final curve without sanitizer reports.